Today the scan's help text never says that unicast DMX traffic can be missed when another program already holds port 5568 or 6454. The help should say that unicast is heard only on a port no other program holds, that the report's "ports" entry tells which, and that multicast and broadcast are still heard beside other programs. The exit-code text should match.

The scan mode's help description says only that it listens on both DMX ports and writes one JSON document. The kBindFailed meaning says that --local is not an IPv4 address or that a port could not be bound. Elsewhere the scan now records, per port, whether unicast was heard, and if not, whether another program holds the port or the bind failed with an error. That goes into a "ports" array in the report. So a port held by another program is no longer fatal, and the help has to say which cases still end in kBindFailed: a bind that fails for some other reason, or, on Windows, other programs holding both ports. That Windows detail probably comes from how the shared socket is opened there. I should check it against the Windows socket code before I state it.

I am changing only the text in the kExits and kModes tables here. The wording names the document key "ports" exactly, so users can find it. A test that prints the help could check that the scan mode text mentions "ports" and that the kBindFailed meaning names the held-port exception.